The startup "listening on" line works out a reachable host from the bind address, but that logic lives only in the program entry point. The server itself now needs the same host, likely for a default origin when none is configured. Both should share one definition so they always agree.

Today `main` holds `announcedHost` in an anonymous namespace. It maps the wildcard binds ("0.0.0.0", "::") and the loopback ones ("127.0.0.1", "localhost") to "127.0.0.1". Any other address that contains a colon gets square brackets; everything else passes through unchanged. The server's `prepare` is gaining a branch for when `options_.origin` is empty, and that branch probably has to build an origin from this host and the bound port. Copying the helper into the server would let the two rules drift apart. The function depends only on `bind`, so I am making it a const member, `ServerOptions::announcedHost()`. `main` then calls `options.announcedHost()` and its printed line stays the same.

The edge cases need care. "::" must collapse to the loopback address and not be bracketed. "::1" is not in the list, so it gets bracketed as "[::1]". A plain hostname must pass through untouched. A test should pin down each of these cases on `ServerOptions` directly.